The state check in the plug-in's test harness still assumes that only some parameters travel in the saved state. It expects the rest to keep whatever value they held before a restore, or their defaults in a new instance. The plug-in's state should keep every setting, so reloading a session brings back all 54 parameters exactly as saved. The check must demand that. A parameter that silently keeps a stale value after a restore should fail the test, not pass as "not carried". Without that, a host reload could lose settings and the tests would not catch it.

Today expectRestored takes two value sets, carried and kept. For each parameter with a spec, it picks the expected value by spec->inState. Parameters marked as in the state must match the saved values. The others must match whatever was applied just before the restore: valuesB in the same-instance case, valuesC after the hostile states, and the fresh instance's defaults in the new-instance case. The failure message also says whether a parameter was "carried by the state" or "keeps its value". That split encodes the old contract. Under the new rule, where the state keeps every setting, it would hide exactly the regression I care about: a parameter left out of the state would still pass, as long as it held its pre-restore value.

I am reducing the helper to a single saved vector and comparing every specced parameter against it. I keep sameValue and the plain-value wording of the message, and drop the carried/not-carried suffix. I considered keeping the inState branch and just marking every spec as in the state. Keeping two vectors and a flag that can no longer differ is dead weight, though, and it invites someone to flip a flag back and quietly weaken the check. All three call sites then pass only valuesA.

Some things still need a look. In the new-instance block the defaults vector is still filled from getDefaultValue. Once expectRestored stops using it, I need to check whether anything else reads it, or remove it. The inState field on the spec may be used by other checks too. The test should pin down three things: every parameter returns to the saved value in the same instance, in a fresh instance, and after the hostile states. The existing check that restoring and saving again gives the same bytes should hold unchanged.